The `posix_spawnattr_setflags` call in `spawn_detached` wraps its flag argument onto a second line. That does not match the formatter's output at the project's configured line width, so a format check flags the file. Reformat it to match, with no change in behaviour.

In `spawn_detached`, the code fills the spawn attributes with an empty sigmask and a full sigdefault set. It then calls `posix_spawnattr_setflags` with `POSIX_SPAWN_SETSID | POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`, and that argument currently sits on a continuation line aligned under the opening parenthesis. The statement fits on one line within what is probably the project's column limit, so the formatter wants it joined. That is why the format check complains. The fix is to put the call on a single line and leave the flag expression exactly as it is.

This is whitespace only. The three flags, their order and the attribute object all stay the same, so the detached-spawn behaviour around the setsid and signal setup is unchanged. I am not reordering or regrouping the flags, because that would mix a semantic review into a formatting fix. No new test is needed. Existing spawn tests, if there are any, should pass as before, and the formatter check should now report the file clean.